A build can hit a warning today, such as a drawing folder it cannot read, and still go on to write the script. The warning only shows up on standard error afterwards. In scripted use there is no way to say "treat any warning as a failure and write nothing." We want a `--strict` mode for that: if any warning is known before the write, the build lists the warnings, says that nothing was written, and exits as a failed build. Two related gaps should close along with it. A failed build should report only why it failed, not a trail of side warnings. A build should also be able to take `--preamble` and `--epilogue` files.

At present `build` keeps its warnings as plain strings. `chooseDrawings` appends unreadable-folder messages straight into that vector, and a `platform::WrittenWithWarning` caught after the write adds its text too. The job is made and delivered inside the `namingTheSetup` lambda in one step, so nothing gets a chance to look at the warnings between planning and writing. After the try block, every warning is printed with a "warning:" prefix. Only then does `dialogs.failed()` decide the exit code, so a failed build prints its side warnings next to its real error.

Strict mode needs a point that comes after every warning the run can know about and before anything touches disk. Checking before `jobFor` is too early, because the run's own warnings only exist once there is a planned job. Checking after `deliver` is too late. So I pass a callback, `warningsKnown`, into `deliver`. It adds the run warnings for the job and, if `options.strict` is set and the list is not empty, calls `refuseWarnings`. That function prints each warning, clears the list, and throws a `std::runtime_error` saying nothing was written. The existing `catch (...)` turns that into a failed dialog, which gives `kExitBuildFailed`. Clearing the list keeps the messages from being printed a second time. Warnings also become `BuildWarning` records with a kind ("unreadable-folder", "written") rather than bare strings, so later code can tell them apart.

The job has to outlive the lambda, so it moves out to a `std::optional<PlannedJob>` declared next to the warnings. After a successful build, `addRunWarnings` then runs once more before printing, so a build that was never strict still reports what the run would trip over. I reorder the tail of `build` so the failure return comes before any warning output. Calling `addRunWarnings` both in the callback and afterwards worries me. Either it must not add the same warning twice, or `deliver` must call `warningsKnown` only on some paths, such as not on a dry run. That still needs a look in `deliver` and `addRunWarnings`.

The same rework gathers what the job reads into a `BuildSources`: the `SetupOrigin` plus optional preamble and epilogue `LinesFile`s. `SetupOrigin` now records its source and slot. `loadLinesFile` throws `UsageError` for a file that does not exist, and `build` rethrows that as before. It throws a runtime error for an empty file, since the user asked for its lines. When every drawing is chosen (`DrawingSource::All`), an `EarlyLook` over the drawing directory is taken up front and handed to `jobFor`. Otherwise it stays empty. `jobFor` grows parameters for options, sources and the early look, `deliver` for sources, map, warnings and the callback, and their definitions must follow.

One edge case is a `WrittenWithWarning`, which comes from the write itself. Strict mode cannot prevent it, so it is still reported as a warning while the script stays written. `refuseWarnings` prints without the "warning:" prefix, because in strict mode these lines are the reason for the failure. I also need `<stdexcept>` for the runtime error and the header that declares `BuildWarning`.

Tests should cover several cases:
- A strict build over an unreadable folder writes no file, exits with `kExitBuildFailed`, and prints each warning exactly once followed by the "Nothing was written" line.
- The same build without `--strict` writes the file and prints the warnings with the "warning:" prefix.
- A build that fails for another reason prints none of its side warnings.
- Run warnings are not duplicated on a successful build.
- A missing `--preamble` file is a usage error, and an empty one fails the build.